When a user edits a transaction that is already stored in a fund account and picks the reserved buy-investment category, the category check still opens the buy-investment dialog. A buy, however, is a transaction of the investment account, and a stored fund-account transaction cannot be moved into one. The edit should be refused with a clear message instead. The message should tell the user to delete the transaction and enter a new buy. New entries and temporary split rows should keep working as they do today.

In ValidateCategoryEntry, choosing zelCAReservedBuyInvestment when the text differs from the combo's Tag goes straight to building a BuyInvestmentDialogRequest, with editTransactionType and the fund account number. Nothing looks at whether the record being edited is a stored fund-account transaction. The dialog would then be asked to turn that record into an investment-account buy. The data file cannot move a transaction between the two kinds of account, so this path has to stop before the dialog.

I'll refuse with an explanatory message only when three things hold: editTransactionType is 2, the record type is not zelTRTTempSplit, and the stored row belongs to a fund account. I check the stored row rather than the accountNumber argument because the argument reflects the field being edited, not where the record actually lives. To read it, I'll add a small helper that calls ReadTransactionRow. If the row can't be read or has a null account, the helper treats it as a fund account, so the refusal errs toward handing nothing on. Temporary split rows are not stored transactions, which is why they're excluded. That probably needs the split cell-source header for zelTRTTempSplit.

Separately, the edit dialog's assembly is gaining a refusal for fund transactions stored under the buy-investment category name, with a new Category field. That covers the OK path; this check covers the combo path. Tests should pin down that a stored fund transaction is refused with that message, and that new entries and temp splits still reach the dialog. They should also cover an unreadable row, which must be refused.